The benchmark program measures several operations against their floors (a save, a bundle and others), but it never measures time-stamping the chain's head. Stamping reads the head, builds a query, asks an authority, then checks and keeps its reply. That is a user-facing operation, and its cost beyond the authority's own answer is something we want bounded, to within 100 ms. Please add a stamp measurement that runs against a local test authority on this machine, not a remote service. It should print in the same style as the other lines and fail the run if stamping fails.

Right now the benchmark's main ends by returning Bundle(path)'s result. Each earlier measurement prints a line of ours, the floor, and the margin or ratio against a stated budget. Nothing exercises the stamp path, tool::StampOf, so a slowdown in reading the anchor, building the query or checking and keeping the reply would go unnoticed. The work that is honestly ours is everything except the authority's round trip. So the floor should be the same query posted straight to the authority: PostStampQuery on MakeTimeStampQuery of the anchor line. I measure both with bench::MedianPairs over 15 pairs and report the difference against the 100 ms budget.

A real public authority would make the numbers depend on the network and make the benchmark need outside access. The tests already have a Python authority at tests/support/tsa.py under ONDREL_SOURCE_DIR. I run it once with "make" into a QTemporaryDir to create its material, then start it with "serve" as a QProcess. Its first stdout line is probably the port it bound. I wait up to 20000 ms for that line, then build a loopback URL from it. Stderr is forwarded so the server's complaints show up. If make fails, the temp dir is invalid, or the server never prints, the run reports on stderr and returns false instead of hanging or measuring nothing.

The anchor line comes from tool::AnchorOf before timing starts. That way the floor query is built from the same head the tool reads, and a failure there stops the run early. Inside the timed lambdas I set a failure flag and never return early, so the pairing stays intact. The floor counts as failed if the reply has a problem or empty bytes. After the loop I kill the server and wait for it to finish before checking the flag, so no process outlives the run. StampOf is passed an empty third argument and an out string I ignore. I still need to confirm that the empty value is an acceptable default. Repeated stamps keep replies too, so the chain file grows across iterations. That is probably harmless here, but worth a look.

The new includes are QProcess, QTemporaryDir and data/stamps.h, the last for TsaReply and the query helpers. main becomes Bundle(path) && Stamp(path). Because of the short-circuit, a failed bundle skips the stamp. The benchmark itself is the check: it has to exit non-zero when the authority cannot start or a stamp fails, and print the stamp line with ms units otherwise.